Some WordNet entries have unbalanced double quotes: an example with no closing quote, or one with no opening quote. The dictionary layout then shows mismatched curly quotes. Each example should come out as a properly opened and closed “…” span, and stray quotes should not spill into later text.

The layout already turns WordNet notation into typography. Straight quotes become “ and ”, senses are numbered, and wrapped source lines are joined with a space. The quote handling probably just alternates opener and closer as it meets each " character. That works only when the source is balanced. In the bondage entry, the first example lacks its closer, the last example of sense 1 ends the sense still open, and "drop names" in sense 3 lacks its opener. A plain toggle would shift every following quote to the wrong side.

I want to pair quotes within each semicolon-separated segment instead of across the whole definition. An example left open then closes at its segment's end, as in “he was in bondage to fear:” and “a self freed”. A segment that follows an example and ends in a lone quote gets its missing opener. The odd case is sense 2. Its trailing quote has no earlier example to go by, so the test expects it to stay a bare ” rather than be reopened. The test should pin all three senses, including that the quote-wrapped example still joins across the line break.